The canceller's lag search and frame buffering cost too much CPU on long histories. The sample history is kept in a deque, so every block trims from the front, and each search copies frames out piecewise. Keeping history and searching for the lag should cost a constant amount per frame, with no change in which lag is found or how frames are marked.

Right now Signal keeps its frames in a std::deque<float>. Once append has grown it past keep, it erases from the front on every call. search builds its sum and clock vectors through deque iterators, and excluded copies each incoming block into a temporary vector before appending it. None of this is contiguous, so I can't hand out a pointer into the history. I'll switch to a std::vector with a head index. The frames before head count as let go, start stays the timeline position of frames[head], and end(), at() and a new from() pointer all offset by head. Per-block trimming would be cheap with a ring buffer too, but a ring gives up contiguity. The vector instead compacts only once head is at least half the size, which keeps the cost per frame constant.

There are edge cases. The append reset no longer needs to test frames.empty(), because once compaction runs, frames is empty exactly when nothing is held, and from != end() already covers that case. So a discontinuity checks only from != end(), and it must also zero head. In excluded I can append first and then mark unknown frames in place at the vector's tail. That works only if count is no larger than what is held, so probably keep >= count. I need to check how history_ compares to block size. Tests should pin down the timeline positions after compaction, appends across a gap, and marked frames reading back as kUnknown.